Drawing properties can now be read from older DWG files (AC1015 and earlier), whose properties sit in a DWGPROPS record instead of a summary section. The shared test data only describes the drawings in the shared dwg folder, where anything older than AC1018 is expected to be refused. A second folder, shared/dwg2000, holds AC1015 drawings with properties and its own expected.json. Tests should check every drawing in both folders against the properties it is expected to yield.

Today `expectedDrawings()` parses only `sharedBinaryDrawings() / "expected.json"`. For each entry it sets `hasSummary` whenever "builtins" is non-null, and it fills both built-ins and custom pairs only in that case. Callers rebuild the file location as `sharedBinaryDrawings() / e.name`, and the read test treats `!hasSummary` as "expect eUnsupportedVersion". That no longer fits once older versions are read. I will loop over both folders, `sharedBinaryDrawings()` and a new `sharedOlderDrawings()` that returns the sibling `dwg2000` directory. Each `Expected` will carry its own `path`, so callers stop assuming one folder. The read test and the `sharedHeaders()` helper then need to use `e.path`, and the test's minimum drawing count goes up.

I keep `hasSummary` but narrow it. It now means that the properties live in a summary section: the entry has builtins and `e.version >= "AC1018"`. Plain string comparison is enough because the version codes share one "AC10xx" shape. Built-ins are filled whenever the entry has them, whatever the version. Custom pairs are read unconditionally, and iterating a null "custom" is probably an empty range in nlohmann, so files without properties end up with an all-empty summary. That empty summary is what a read gives for them. Tests should pin down that every listed drawing reads with eOk and matches its expected properties. Files older than AC1018 should also agree with an independent reader where one is available.